Several controller commands (stop, log, preview, plan, run) each build their own "task ID ("Name")" label for messages, and most also repeat the same "is already running" refusal. The wording should stay identical everywhere without being maintained in many places, so the label belongs in one shared spot.

In this file, StopTask builds the label by hand as "task " + task.ID() + " (\"" + task.Name + "\")". The same expression also appears in the log, preview, plan and run commands, and plan and run each keep a local Label helper. A change in wording would have to be made five times, and the copies could drift. I'm moving it into a shared TaskLabel(task) in a new controller header and calling that here. The messages themselves stay as they are.

Stop is the opposite case of the others. It refuses when the task is *not* running, so the new RefuseRunningTask helper doesn't fit it. That means it still needs IsTaskRunning, and the TaskRunState include stays. Preview, plan and run can drop that include, probably because RefuseRunningTask wraps the check. A test should pin down the exact "task <id> ("<name>") is not running" text and the stop-request error wording, so the move is shown to leave the output unchanged.